Once the main window has been clicked, the subjects browser (the window opened from the "DBF proband" menu item) can end up hidden behind it. Choosing the menu item again does nothing visible, because the window is already open, only buried. The user is left thinking the browser is gone. Choosing the menu item should always bring the browser to the front. The settings and help windows have the same problem and should behave the same way.

Right now the DBFproband1Click, INIsoubor1Click and HELP1Click handlers in TForm1 just call setVisible(true) on Form4, Form2 and Form5. If the window is already visible, that call changes nothing. CreateProgramWindows creates those three forms without a parent, so the window manager treats each one as a separate top-level window. The main window is full-screen, so clicking it buries them. I am fixing this in two ways. First, I pass Form1 as the parent of Form2, Form4 and Form5. That should make each a transient of the main window, and the window manager then keeps it above the main window. Second, the handlers go through an app::ShowInFront helper that shows, raises and activates the window. Parenting alone does not help if the user switches focus away or minimises, and raising alone still lets the window sink again later. I still need to check that the form constructors accept a parent and keep the Qt::Window flag, so they don't get embedded in Form1.

The test extends the existing slips workflow. It opens the browser, activates Form1 to bury the browser, and opens the browser again. Then it waits for Form4 to become the active window and checks that its transientParent() is Form1's window handle. That requires including QWindow.